Every threshold search (cross-set and within one set) currently builds and tears down a fresh pool of worker threads, even when the call compares only a handful of rows. When a caller makes many small calls inside a shared-pool context, the thread setup and wake-up cost dwarfs the actual work. Threshold calls should size their workers to the work, the way the other engine calls are moving to.

Right now cross_threshold and internal_threshold each call pool::WorkerPool::create(n_threads) after validating their inputs. That always yields a private pool, no matter how much comparing the call will do. WorkerPool now offers for_call(n_threads, pair_words). Outside a SharedPoolScope it builds the same own pool that create() builds. Inside a scope that says shared, a call within caller_work_limit runs on the calling thread, and anything larger runs on the first n_threads workers of a kept pool. The similarity engines are switching to this, so the threshold engine should too. Otherwise it stays the one path that pays full pool startup for tiny jobs.

The work estimate comes from call_work.hpp. For a cross call I use cross_pair_words(queries.n_rows, db.n_rows, queries.n_words). For an internal call I use internal_pair_words(rows.n_rows, rows.n_words). Both are the same helpers the similarity engines use. Unlike the pick engines, threshold work is known from sizes, so passing UINT64_MAX is not called for. Error handling through pool_build_error is unchanged. The search functions read the thread count through the pool, and parallel_for_rows now splits by call_threads(), so they should still need a look but probably no edits. A test should cover three cases: a small threshold call inside a shared scope running on the caller, a large one inside the scope, and a call outside any scope. All three should give results identical to the old behaviour.